In P pictures, the deblocking shortcut that skips a macroblock with no edge to filter is too strict. A uniform macroblock counts as unfiltered only when its left and upper neighbours are uniform too and carry exactly its vector. A neighbour that has a coded block or an odd vector away from the shared edge, or a vector only slightly different, still forces the full per-edge work, even though every edge involved would get strength 0. The shortcut should also recognise these cases, so that more macroblocks are passed over. The filtered output must stay exactly the same.

Today `KnownUnfiltered` reads the `uniform` flag of the macroblock and then of each existing neighbour. It returns false as soon as the left or upper neighbour is not flagged, or is flagged but its first block's vector differs from (x, y). The flag is all-or-nothing, though. A neighbour can fail it because of a code or vector deep inside it, while the four blocks actually touching our edge are harmless. The boundary strength only looks at those edge blocks: no code on either side, since our macroblock has none, and vectors less than 4 apart. So the flag check throws away cases whose strength is 0 anyway.

When the neighbour is not flagged, I keep the flag path for flagged neighbours and fall back to inspecting the edge directly. For the left neighbour that is its right column, block column mbX*4-1, running down four rows. For the upper neighbour it is its bottom row, block row mbY*4-1, running across four columns. A helper takes a start and a direction, so one routine serves both. It checks the four `edgeStrength` codes first, because a non-uniform neighbour is more often disqualified by a code than by a distant vector. Those codes are also four cheap loads OR-ed together. Then it compares each block's mvX and mvY with (x, y), requiring a difference of at most 3 in each component. The difference of two int32 values can overflow 32 bits, so I widen to int64 before subtracting. I then fold the range test into one unsigned comparison.

Edge cases: the flagged-neighbour path still compares only the neighbour's first block vector. That is right because a flagged macroblock has one vector everywhere, and it keeps the stricter equality there. Picture borders still skip the neighbour test through the mbX > 0 and mbY > 0 guards. This macroblock's own inner edges need no check because it is uniform itself. The comment on `uniform` should say that such a macroblock also has no edge when its neighbours' edge blocks qualify.

The existing `UniformFlagsChangeNothing` test compares plain and flagged filtering over random pictures, so it is the right place to pin this down. It needs cases that differ only on a macroblock's right column or bottom row. These are a vector component of -4 or 4, which is just outside the allowed difference, and a code on the corner block. With those, the new path is exercised on both sides of the threshold and must still match the plain filter bit for bit.